The tray-below-bar tests load the notched scenario fixture with the private-files reader, which is the wrong reader for a checked-in source file. They should read it the same way any regular scenario file is read, with the same size cap the scenario loader uses. That way the tests mirror production loading.

Right now the helper `notched()` in this test reads `scenarios/notched.json` from the source directory through `private_files::read`. That reader is probably meant for files the app keeps for itself, not for a fixture in the repository. A sibling settings test uses the same helper, so both should move together. I'm switching them to `RegularFile::read` and passing `platform::Scenario::maximumBytes` as the limit, so the fixture is bounded exactly the way the scenario code bounds scenario input. That means including `foundation/regular_file.h` and `platform/simulated/scenario.h` in place of the private-files header. Because the limit comes from the scenario constant and not a number written in the test, the test won't drift if the cap changes.

The thing to check is that `notched.json` fits under `maximumBytes`. If it didn't, the read would probably fail or stop short, and every test built on `notched()` would break. The tests already use the scenario's parsed entries, so they should keep passing unchanged. Any failure would most likely come from the read itself, not from tray behaviour.